When a caller needs several bands of the same source at the same position, each band query redoes the whole spectrum. For a channel that means a new transform, and for a coherence source a new copy. Callers that ask many bands at once should be able to build the spectrum once and then look up each band in it cheaply, with the same results as before.

Today `peakFFTbandQuery` does the whole job every time it is called. It checks that the source is in 0..9 and computes the bin spacing from `SampleSpeed` and `currentPoints()`. For sources below `channelCount` it transforms the channel into bin amplitudes, with log power applied when it is on; for the other sources it copies the coherence. Only then does it run `bandValue` for the one band it was asked about. Nearly all of the cost sits in building the spectrum, and that part does not depend on the band. So I want to split the query into two parts. The first builds the spectrum for a source and keeps its values together with `binHz`. The second is a static function that searches a band in a spectrum that has already been built.

`peakFFTbandQuery` stays, and it simply calls the two parts, so existing callers see no change in behaviour. A source outside 0..9 gives an empty spectrum, and the band search returns a default `BandPeak` for an empty spectrum. This means a caller that skips the range check still gets zeros and never reads bad data. The helpers `bandPeakValue` and `bandPeakFrequency` in the peak-input code also go. They returned the value and the frequency through two separate calls, relying on the shared `peakFrequencyX`. Their callers probably move to the new band-query header, which still needs a look. A test should check that building the spectrum once and querying it gives the same value and frequency as `peakFFTbandQuery` for each mode. It should also cover both channel and coherence sources, and check that an out-of-range source returns zeros.